The simulated simulator used in our tests behaves too kindly compared with the real one. A created AI object is at once listed by type, and its ATC ID is readable straight away. A creation accepted by the simulator never fails later. The simulator never has AI traffic of its own, so it never has an aircraft with the same callsign as ours. Scenarios should be able to describe all of these. That lets the link code be tested against the delays, failures and namesakes it meets in practice.

Right now the Scenario struct gives the simulator's start times, a creationDelaySeconds of 0.6 between a creation call and the object's appearance, and a UTC epoch at clock 0. Nothing in it covers what happens after an object appears. I am adding recognitionDelaySeconds, defaulting to 0. During that time after ObjectAdded, the object is missing from by-type answers and its ATC ID reads empty. I am adding lateFailureShare, the share of accepted creations that fail when the object would appear. Those failures take their SIMCONNECT_EXCEPTION values in turn from lateFailureExceptions, which defaults to 33 through 37. Simulator traffic becomes a list of SimulatorTrafficObject entries. Each has a kind of aircraft, helicopter, boat or ground, an ATC ID, a title, a position, altitude, heading and the time it appears. The list is kept sorted by appearance time so the simulation can walk through it in order. A copyCallsigns flag makes the simulator at once add an aircraft of its own, near the creation, with the same callsign as each creation.

I keep these as plain scenario data, not as hooks in the simulation code, so that JSON scenarios can set them. The parser has to reject a negative recognition delay, a share outside 0 to 1, and exception numbers outside 33 to 37, and it has to check each traffic entry's kind and coordinates. Tests should pin down two things. First, a creation that is listed late is asked for again and never matched to the simulator's namesake. Second, late failures are named by their exception.